Every dialog that offers OK, Cancel and Help builds those three buttons by hand with the same text and roles, and the copies have drifted: some use tr(), some fixed strings. The paths dialog should get its standard buttons from one shared place so they look and behave the same everywhere.

In frmPaths the constructor creates three QPushButtons, passes each to DialogButtons::add with AcceptRole, RejectRole and HelpRole, and keeps them in ok_, cancel_ and help_. Then it makes OK the default. The options, navaid, proponent, search, file-selection and plot dialogs repeat the same three lines. So I am putting the buttons behind one DialogButtons call that returns all three pointers. I keep the member fields because the rest of the dialog uses them. The separate single-button helpers cover dialogs that put an extra button between Cancel and Help.

The order matters. DialogButtons::layOut keeps buttons in the order they are added, so the helper must add OK, then Cancel, then Help, exactly as this dialog does now. ok_->setDefault(true) stays. The labels move from tr() to fixed strings inside the helper, so I still need to check whether this dialog relied on translation. A test should check the button order and roles, and that accepted and rejected still fire.